The shared "next occurrence at or after a position" helper assumes positions only grow. When asked about an earlier position, it can return a cached match that skips a closer one, or keep reporting "not found" even though a match exists. Because of this, the inline parser keeps its own private copy. The shared helper should give correct answers for any position, so the parser can rely on it.

Right now this file has its own `NextText` class. It reuses its last search only while `p` lies between where that search began (`from_`) and what it found, and it searches again otherwise. It stores "not found" as `s_.size()` so the range check still works. `scan::NextFind` has no start position at all. If it is asked about a position earlier than a previous one and the cached `found_` is still at or past that position, it returns the cached value, which can skip an occurrence in between. Once it has cached npos, it returns npos for every later query, including earlier positions. That is why the parser could not use it for the comment, PI, CDATA, `>` and quote lookups, whose positions mostly grow but not always.

I am giving `NextFind` a `from_` field and the same rule. It searches again when nothing has been searched yet, when `pos < from_`, or when a real `found_` is below `pos`. An npos result stays valid for any `pos` at or after `from_`. With that, `NextText` is redundant, so I am deleting it and declaring the six members as `scan::NextFind`. Any other users of `NextFind` probably only gain from this, but I still need to check them. Tests should cover these cases: a backward query finds the nearer occurrence, an earlier query after a cached npos finds a match, a query at exactly `found_` returns it, and increasing queries still return the same results as before.